The comment in this test file that describes the "Half", "Ramp" and "Overshoot" curves wraps over two lines and says more than it needs to. It should fit on a single line and keep the same facts, so the test setup is quicker to read.

Just above the SECTION string there is a comment that explains the test curves. "Half" is 0.5 everywhere. "Ramp" rises by 0.25 per fifth of the time and holds at 1 from 0.8 on. "Overshoot" goes to 1.5. It spreads over two lines with words like "everywhere" and "of the time" that add nothing, and "Overshoot" trails onto the second line on its own. I am rewriting it as one shorter line: "Half" is 0.5, "Ramp" rises by 0.25 per fifth and holds 1 from 0.8 on, and "Overshoot" is 1.5.

The facts stay the same, since the comment has to keep matching how the curves are really defined wherever the test builds them. SECTION, minColour, maxColour and every other value stay as they are, so no code behaviour changes and no test expectation needs updating. The only thing to check is that the new line still fits the file's line-length limit.